The test for losing the mouse capture during a move only ever starts from the dialog's initial position. It checks that the dialog ends up at its starting coordinates, so it cannot tell "stays where it was" apart from "snaps back to where it first opened". The wanted coverage is one drag-to-move scenario that runs in order: a complete move, then a second move whose capture is taken by another window, then a close in the middle of a move. The capture-loss outcome should be judged against wherever the dialog actually is at that moment.

Today `MovedByDraggingTheBackground` drags the background from (160,160) to (190,180). It checks that the frame lands at `kLeft + 30`, `kTop + 20` with no capture held. Then it starts another press and move so that a later step can confirm that closing mid-move lets the mouse go. `CaptureTakenAwayEndsAMove` is a separate test with its own `runDialog`. It starts a move, confirms through `screenColumn` on a column at `lineX` that the outline is drawn, calls `SetCapture(host_)`, and expects the outline to vanish at once. It then posts more movement and a button-up and expects nothing to be drawn and the frame to still be at `kLeft`, `kTop`.

The weakness is that last expectation. Because the dialog has never moved in that test, "stays where it was" and "returns to its original spot" give the same coordinates. If the move code remembered the opening position and restored it on capture loss, the test would still pass. The scenario that tells these apart is losing capture after the dialog has already moved once.

So I fold the capture-loss steps into the move test, between the completed move and the close-mid-move step. After the first move I record `span = frameOf(d)` and check its left and top against the expected offsets. I compute `lineX` from `onScreen(d, {175, 0})` and sample `before` over `span`, then start the second drag. The capture-loss step keeps its assertions: `ASSERT_EQ(GetCapture(), d)` first, the outline visible, `SetCapture(host_)`, and the outline gone right away. The final checks compare the frame with `span.left` and `span.top` rather than `kLeft` and `kTop`. After `ReleaseCapture()` the same step posts the press and move that the existing close-mid-move check relies on. That keeps the three phases in one dialog run and also removes one dialog launch.

Some details need care. `lineX` has to be taken after the first move, because `onScreen` depends on where the dialog now sits. The sampled column must still be plain background under the outline's cross line at the new position, and the client offset 175 should give that as before. `span` is taken from the moved frame, so the pixel comparison covers the right screen area. The lambdas now capture `before`, `span` and `lineX` by reference, so they must be declared before the step deque. Every step runs inside `runDialog`, which returns before those locals go away. The `ReleaseCapture()` call has to happen before the next `WM_LBUTTONDOWN`, so the host no longer holds the mouse when the dialog tries to capture again. The pixel checks also assume nothing else repaints that column between samples. That assumption is unchanged from the separate test.

With `CaptureTakenAwayEndsAMove` removed, `AQuickSecondPressIsAPress` just keeps its closing `WM_CLOSE` and `runDialog(host_, 0.5f, ...)`. The merged test still uses `runDialog(host_, 0.75f, ...)` as far as I can tell, and I should check that this budget leaves time for the extra steps. No production code needs to change for this. It only tightens what the tests pin down, though I should confirm the move code really does leave the dialog at its current position on capture loss.

Taken together, the test should pin down four things. A background drag moves the frame by the drag delta and releases capture. A second drag shows an outline that disappears the instant another window takes capture. Later movement and button-up neither draw an outline nor move the dialog from its moved position. Closing during a move releases the mouse.